The customers' progress box refreshes everything after every step, even when nothing has changed. The orders window's order set is requeried and its customer picker is refilled each time. The customers window's list is reloaded each time too. On a large file this makes every step slow. The order set and the picker should be read again only when the database has changed since they were last read. Otherwise they should be kept as they are, looking just as a fresh read would. The same applies to the customers list, where a kept list still shows row 1 of its sort selected.

Right now frmCustProg::afterYield calls rsOrder.Requery() on a loaded orders window, refreshes dcbCustName directly, and reloads the whole customer list view after every step. In frmWorkorders, Form_Load refreshes the picker directly. Both Form_Unload and cmdClose_Click reset rsOrder to an empty Recordset. Nothing records when these reads happened, so nothing can decide whether they are stale. The fix I have in mind is a store::ChangeMark taken around each read: orderRead_ for rsOrder and customersRead_ for the picker's rows. With that, a later step can ask current(db) and skip the work when the database is unchanged.

I want the mark set inside markRead, wrapping the real read, so it is taken before the read and any write during the read still counts as a change. I'm adding small helpers: closeOrder, requeryOrderIfChanged, fillCustomerPicker and refreshCustomerPickerIfChanged. afterYield will then call the public ones instead of touching rsOrder and dcbCustName directly. closeOrder clears the mark along with the recordset, so an order that is later reopened is never treated as current. Form_Load clears both marks for the same reason.

There is one edge case. The picker's refresh used to load the orders window hidden as a side effect. So refreshCustomerPickerIfChanged has to call Load() first, and Load fills the picker itself, which leaves the mark current in that case. The customers list needs similar handling: a column sort, a save and a delete all invalidate its mark. A kept list must still scroll to the top and select row 1. A test should show that an order changed by another program while the box counts is read again. It should also show that a refused edit is replaced by the stored row on the next count, and that every step leaves row 1 of the sort selected.